A task's folder guard deletes whatever stands at its path when it is dropped: a link there, or a folder put in place after the guard was made. The compressor's staging folder in the user's output directory now relies on this guard, so it must remove only the folder that was at the path when the guard was made.

Today TaskMetaDirGuard keeps a bare path and, on remove(), calls std::filesystem::remove_all on it with the error ignored. Nothing ties that path to the folder the guard was made for. If a link stands there, or the folder is renamed away and something else takes its name, the guard acts on whatever it finds. One could check is_symlink just before remove_all, but that check can go stale before the removal runs. My plan is to record the folder's identity once, in the constructor, through platform::folder_identity, keeping the path and identity together in owned_. Then remove() calls platform::remove_folder with both, so only that same folder is removed. Move assignment carries owned_ across. The platform helpers still need a look to confirm how they treat links and mismatches.

The test should pin down two cases. First, a guard made on a link to a folder: the link and the target's info.json both stay afterwards, which probably means no identity is recorded for a link. Second, a guard made on a real folder that is then renamed to "moved" and replaced by a link at the old name: the guard removes neither the link nor the moved folder's contents. It should not chase the folder to its new name.